Every frame the program presents to the desktop window is read back from the GPU into memory and then uploaded again into the window's texture. That round trip costs time on every frame, and it happens even though the program's contexts and the window could share GPU storage. The goal is for contexts created while a window is open to render into storage the window can draw from directly, with no read-back. Contexts created before the window opened should keep working through the copy path. Tests need to be able to tell which path a frame took.

Right now the program's GL ES 1.1 contexts all render headless on their own EGL display. GLWindow::present takes GL rows, bottom to top, which means the caller has already read the frame back. It makes the window's context current, sets up the viewport and state, uploads the rows into texture_, and calls drawFrameAndSwap. The copy exists because the window's context lives on SDL's EGL display, and a headless context's storage cannot be handed across displays.

My plan is to remember the window's EGLDisplay when it opens, in display_, and expose it as nativeDisplay() so GLContext can see it. A new sharegroup created while the window is open can then be placed on that display, as a surfaceless no-config context, when the extensions allow it. Its renderbuffer storage comes from an EGLImage. I'll add presentImage, which binds the window's frame texture to that image and draws it. shownImage_ records which image is currently bound so it isn't rebound on every frame. GLDrawable becomes a friend because it is the class that calls presentImage. The setup shared by both paths moves into beginFrame, and present keeps the upload path for everything else. lastPresentPath_ records which path the latest frame took, for tests and diagnostics.

I'm not moving every context to the window's display. Contexts made before the window exists have to stay where they are, and sharegroups cannot span displays. So membership follows the first member's display. One edge case is lifetime: a context made on the window's display must outlive the window. SDL tears down its EGL display along with its last window, so video and the GL library have to stay initialised once started. That means close() and the open() failure paths must no longer quit the video subsystem. close() must also reset the texture size, shownImage_ and display_.

The test should cover two contexts. The first is made before the window opens, and its present should report Copy. The second is made while the window is open, and its present should report Direct. Both should show the same picture, the right way up. The direct context should also keep rendering after the window closes.